The constant listing the full-width characters that have a half-width katakana form is named `KatakanaTable`. Every other constant around it, such as the kana block start, the narrowing table and the compositions, carries a `k` prefix. The odd name out makes it read like a type at its use sites, for example in `ToHalfWidth`. I'd like it to follow the same constant naming as its neighbours, with its uses and the comments that mention it updated to match. The table's contents and the half-width conversion must not change.

Today the header defines `KatakanaTable` as an inline constexpr `std::u16string_view` built from four literal pieces. A `static_assert` checks its size as 16 + 29 + 26 + 35. The header's compile-time check, `NarrowingCoversExactlyKatakanaTable`, walks the table and confirms that every member has an entry in `kNarrowing`. It then walks `kNarrowing` and confirms that every non-zero entry is a member of the table. Its neighbours are `kKanaBlock`, `kNarrowing` and `kCompositions`, so the plain CamelCase name breaks the header's own convention. It looks like a type name where `ToHalfWidth` loops over it.

The fix is a straight rename to `kKatakanaTable`. I could keep the old name as an alias to avoid touching callers. That would leave two spellings of one constant, which is the inconsistency I want gone, so I'd rather update every reference. The comments that name the table need the same update: the header comment, the comment on `NarrowKana`, and the one above the coverage check. Otherwise they point at a name that no longer exists.

The function `NarrowingCoversExactlyKatakanaTable` keeps its name. It is a function, and CamelCase is right for it. Outside this header, `ToHalfWidth` iterates the table to fill its `CharMap`, and two of its comments refer to the table by name, so those change too. The file-name check has a similar case: `RefusedExtensions` becomes `kRefusedExtensions` in the same sweep, and its declaration probably needs the same treatment wherever it lives. After the rename, I should search the whole project for the bare old name in code and comments, because an uncaught use simply fails to compile.

Nothing about behaviour should move. The literal pieces, the size assertion and the coverage check are untouched apart from the identifier. For testing, the static_asserts already pin the table's size and its exact agreement with the narrowing table, so a clean build is the main evidence. Existing half-width conversion tests over katakana, including voiced and semi-voiced forms that split into a base and a mark, should pass unchanged.